Process-wide state in the params loader (the load session with its file cache, the optional-load depth, the editor-mode flag) and in several other modules survives between runs. Tests today have to clear each piece through separate reset hooks. All of it should reset together with a run, so no stale state leaks from one run to the next.

Right now the params loader keeps a function-local static LoadSession holding a depth counter and a map of cached files. A file-level global bEditorMode sits in the same place. The optional loader keeps g_optionalLoadDepth, and parResetForTests plus ParamsResetSessionForTests clear these by hand. Modules like the cheque spool, the last-error code, the UI calls, the graphics list and the response buffer all follow the same local-static pattern, each with its own ad-hoc reset or none at all. Any module whose reset hook is forgotten carries state into the next run.

I want each piece to live in a per-run slot of a shared run-state container. Session() will return RunPartOf<LoadSession>(), tagged with its kParamStore slot. Then resetting the run rebuilds everything at once, and the scattered test resets can go away. ParamsResetSessionForTests and the bEditorMode definition leave this file. Wherever bEditorMode is still read or written needs a look, because it probably moves into a run part elsewhere, and any callers of the dropped reset hooks must be updated. One edge case needs care: ~ParamsLoadSession still clears the files through Session(), so a run reset in the middle of a session must not leave a dangling reference. A test should confirm that depth is back to 0 and the file map is empty after a new run begins, even if the previous run stopped partway through a load.